Several source lines in the spell timing parser run past the line width the rest of the project uses. Among them are the caret-splitting push_back in for_each_row and the one-line `bad` lambda in Timings::parse. These should be wrapped to match the formatting applied across the codebase, with no change in behaviour.

The project is moving to one consistent formatter style. The other files touched in this sweep show what that style looks like. Brace bodies are expanded onto their own lines, long statements wrap, and each file's own header is included first. In this file only two spots fall outside the width limit. One is the push_back in for_each_row that takes a substring of the line up to the next caret, or to the end when `caret` is npos. The other is the `bad` lambda in Timings::parse that builds the "invalid spell timing row … field …" failure. I'll wrap the push_back argument onto a continuation line and expand the lambda body into a braced block.

Nothing about the logic changes. The npos ternary stays exactly the same, and so does the message text, so what the parser accepts and what errors it reports are untouched. The tests exercising this parser probably need no edits. They only need to still pass, and a formatter check should come back clean on this file.